The terminal-handling code builds small signal sets by hand in three places: in the stop handler, when recording every handled signal, and when picking the signals the waiting loop acts on. Each time it is the same empty-then-add boilerplate. Notes about what is async-signal-safe are scattered over single functions, and the two lock-free assertions say nearly the same thing twice. The start-up check also tests stdin for being a terminal twice. Please tidy this up so the code is shorter and reads consistently, with no change to behaviour: same signals handled, same masks, same result on a non-terminal stdin.

Today the code builds three signal sets the same way: declare a `sigset_t`, `sigemptyset` it, then `sigaddset` each member. `on_stop_signal` does this for `SIGTSTP` alone. `install_handlers` empties `handled`, adds every entry of `kEndingSignals`, then adds `SIGTSTP`, `SIGCONT` and `SIGWINCH` in a second loop. `start_terminal` builds `acted_on` from those same three signals. The repetition adds noise around the parts that matter, which are the masking order and the unblock-then-raise sequence in the stop handler.

I want one small helper that takes a brace list of signal numbers and returns the filled set by value. Because `on_stop_signal` calls it, it has to be usable from a handler. It only calls `sigemptyset` and `sigaddset`, both of which POSIX lists as async-signal-safe. Iterating a `std::initializer_list` allocates nothing. So I will mark the helper async-signal-safe, and I need `<initializer_list>` included explicitly. A variadic template would also work, but brace lists already appear in these loops, so a function taking a list fits what the code already does. I will leave the `kEndingSignals` loop in `install_handlers` as it is. That array is not a brace list, and starting `handled` from the three job-control signals and then adding the ending ones gives exactly the same set as before.

On comments: rather than tagging each function that runs inside a handler, I will put one note at the top of the anonymous namespace saying that what the handlers call is async-signal-safe. That makes the per-function tag on `give_back_terminal` redundant. `leave_the_row` keeps only the point that nothing in it waits. The remark that ignored signals stay ignored describes the policy of `install_handlers` as a whole, so it moves above the function. The two `static_assert`s on `std::atomic<bool>` and `std::atomic<int>` merge into one with a single message, since the reason for both is the same.

`start_terminal` calls `isatty(STDIN_FILENO)` and then `tcgetattr` on the same descriptor. `tcgetattr` already fails on a descriptor that is not a terminal, with `ENOTTY`, and also on a bad descriptor, so the `isatty` call adds nothing. Dropping it leaves one check with the same outcome: `false` for a pipe, a regular file or a closed stdin. Nothing after that check reads `errno` before returning, so whichever call sets it makes no difference.

Edge cases are few. A failing `sigaddset` was ignored before and still is, and all signals involved are standard ones. `handled` is still a namespace-level global assigned during installation, before any handler that reads it is installed. The stop handler still saves and restores `errno` around its work, so calling a helper does not change that. I should check whether any other file builds signal sets the same way. Probably none does, since the helper stays in the anonymous namespace.

A test should pin down that behaviour is unchanged. `start_terminal` should return false when stdin is `/dev/null` or a pipe. After installation, `handled` should contain each of `kEndingSignals` plus `SIGTSTP`, `SIGCONT` and `SIGWINCH`, and nothing else relevant. After start-up, `waiting_mask` should leave those three unblocked. A suspend-and-continue cycle should still restore the terminal mode and pick it back up afterwards.